When a query's result goes through a live cursor, its calculated columns are computed as each row is read. If one of them overflows (an integer past its range, or a decimal value beyond what it can hold), the failure escapes the read loop instead of showing up in the outcome. The outcome should report that failure and its engine message, just as the client would see it.

TOurEngine::Read walks the cursor with readOn and, for each row, pushes ourValue of every visible field into aOut.rows. On a live cursor, GetValue probably evaluates the calculated column right there. So an overflow raised partway through escapes Read entirely, and the rows gathered before it never reach the outcome. Overflow is now raised as an engine error (EnxSqlException with nxErrOutOfRange, and nxRaiseBcdOverflow for decimals) rather than as a platform exception. That means I can catch EnxBaseException around the whole read loop. I keep the loop itself as it is.

On a catch I set aOut.ok to false and clear the rows, so the outcome never pairs a partial result with an error. I put the unescaped message in aOut.error with a prefix, "reading the rows: ". The release of proxyDb comes after the try, so it still runs. The test should read a live result (omReadWrite) of b + 9223372036854775806 and of n + b. It should find "Integer overflow [ b +  9223372036854775806]" and "BCD overflow" in the failure text, and no "Unexpected exception".